The 14-bit configuration dialogs for the PIC16F627A, PIC16F7X7 and PIC16F876 families cannot be opened yet. Parts such as the PIC16F88 and PIC16F877A therefore have no working config dialog. They need one that shows a loaded file's configuration words and writes the user's edits back into the saved file.

Today the registry lists only some 14-bit dialogs. Some fields on these parts, the oscillator selection for example, probably sit in bits that are not adjacent, and the existing helpers such as WordWithField only handle a contiguous mask with a shift. So I add a general spread-field reader and writer, and a Spread field built on them, rather than special-casing each device. The PIC16F88 also has a second configuration word, and its labels are hidden by rules on some devices. RememberDesign used to put every touched control into design_ with a caption and a flag. I change it so that only controls whose caption a rule sets store an optional caption. A hidden label showing a word value then keeps the text ShowConfig already wrote.

The round-trip table gets two cases. The PIC16F88 case covers both words and the spread WRT option, expecting ConfigWord=2950 and Config1=3FFF. The PIC16F877A case expects ConfigWord=1B72. The tests must confirm that the loaded labels match the file and that the edits reach the saved file.